The SQLite fixture used by the channel-database tests has grown more ways in than the tests need. It has two separate routines that open a connection to a file, a public hook for running arbitrary code on a connection, and a lookup of one stored field by rowid and column name. The whole-table reader also fills an out-parameter instead of returning its rows. The one-field lookup existed to check the single-value read on the database class, and that read is going away. The fixture should offer one plain way to get every stored row, of its own file or any other.

Right now the fixture has two connection routines. `run` opens a QSQLITE connection named after the object's address and hands the `QSqlDatabase` to a callback. It closes it explicitly and then removes the connection. `readAll` repeats the same dance under the fixed name "read-all". The constructor writes the schema and rows through `run` and brackets the inserts with `db.transaction()` and `db.commit()`. `stored(rowid, column)` pastes the column and rowid into a SELECT string, goes through `run`, and maps NULL to an invalid QVariant. `readAll` does the same NULL mapping per field, but appends into a `QVector` passed by pointer.

The single-field lookup mirrored `ChannelDatabase::value`, and that method is being dropped together with its declaration. Once it is gone, no test has to ask for one cell. It is clearer to compare the whole table against the rows that were expected. So `stored()` becomes a no-argument call returning every row of the fixture's own file, built directly on `readAll(m_path)`. `readAll` returns its vector by value, which reads better at call sites than an out-parameter.

Nothing in either caller needs the `QSqlDatabase` itself. Apart from the constructor's `db.transaction()` and `db.commit()`, they only build a `QSqlQuery` on it. I fold both routines into one private static helper that takes a path and passes the callback a ready query. The public `run` goes away, so tests can no longer reach for a raw connection. The cost is that the constructor no longer has `db.transaction()`. I issue `BEGIN` and `COMMIT` as statements on the same query instead, which SQLite accepts and which keeps the inserts in one transaction. `QSqlError` is then unused and its include can go.

With one fixed connection name for every use, the helper must never be entered while it is already open. The constructor and `readAll` each call it once and do no nesting, so that holds. The database handle and the query sit in an inner block and are destroyed before `removeDatabase`, so no "connection still in use" warning should appear. Closing now happens through the destructor rather than an explicit `close()`. NULL fields still come back as an invalid QVariant, and an invalid value written by the constructor is still bound as a null string, so round-tripping rows with missing fields behaves as before.

Every test that called `stored(rowid, column)`, `readAll(path, &rows)` or `run` needs a look and a rewrite. That probably includes the discard-edit test that relied on the removed `value`. A useful check is that a fixture built from a few rows, one with an invalid field, gives back exactly those rows from `stored()`, in rowid order, with the null intact. `readAll` on a file written by the database class should match what that class was given.